The stable steady-state route for chains beyond the dense limit sets its fill budget from the chain's own arc count. So a chain with many arcs can get an elimination that holds hundreds of MB or more. The memory use should have a fixed upper bound. Chains whose arcs alone take most of that budget should be refused at once, not worked on until they overrun.

Right now steady_state computes the budget as the larger of kSparseGthFill and 8 * m.nonzeros(). A dense-ish chain with millions of arcs therefore gets a budget that grows without limit. At about 60 bytes an entry, the elimination can hold far more than the header comment suggests. The obvious fix is to keep the caller's max() and only clamp it. Instead I plan to pass kSparseGthFill straight through and let sparse_gth_steady_state refuse early: if 2 * m.nonzeros() > budget, it returns false before building any rows. The stored arcs count against the budget, so at least half of it stays free for fill, and a chain whose arcs take more than half of it fails at no cost.

The n == 0 case still returns true before this check. The header comments need rewording to describe the early refusal and the fixed budget. The test should pin down that a budget of 2 * nonzeros + 5 is refused, because the fill for that chain won't fit. The refusal is not the early check, since that budget is just above the cutoff.